Dialogs that open over a mode's menu need to reliably dim that menu. This covers the tourney's bonus choice, the blitz rules, the blitz start point, the question about going on with a run in play, and the extras' "play denied" notice. Today only the extras notice is checked. When the blitz start-over dialog opens over the question to go on, the question below should be dimmed too, not left fully lit. Its back button should close both and return to the blitz menu, with the dim gone. Players should always see which dialog is live.

Right now `ShowDialog` dims below a dialog only for `Dim::fade`, and `Dim` is a bool enum with just `keep` and `fade`. A dialog opened over another dialog has two options today. With `keep`, the dim stays where it is, under the lower dialog, so the lower dialog stays lit. With `fade`, it fades in again as if nothing were up. I am adding a third way, `stack`, where the dim already up moves under the new dialog. `CloseStackedDialog` then puts the dim back under the dialog below when the new one closes. That is the runtime side; this test file has to pin down what players should see.

In this file, only `ExtrasPlayDeniedDialog` gets a brightness check, and that check is written inline with a per-channel two-thirds bound. Other dialogs need the same check, and the players' stack in the other scene test needs it as well. So that bound moves into the fixture as `ExpectDimmed`. It also gains a check that the lit sample sums above 96, so a point that was black before cannot pass trivially. A companion `Beside` helper checks that the sampled point lies outside the upper dialog's plate. Otherwise the test could be measuring the dialog's own pixels instead of the dim.

The new test is one table over five cases, all run in a single entry to the menu. Each case gives:
- the player state that makes the dialog appear,
- the panel and button that open the mode's menu,
- the button on that menu which opens the dialog,
- getters for the menu and the dialog.

The player state is applied cumulatively across the loop, so order matters. The blitz rules come first among the blitz cases while `was_help_shown` is still false. Next a cup is reached (save point 0), which gives the start dialog. Then a level is started, which gives the continue question. The tourney case sets `_trn_max_avail_level` to `TOURNEY_LEVEL_0_00` and marks the first bonus as seen, so a bonus dialog appears. The extras case relies on no adventure having been completed.

For the sample point I use the mode menu's own `ID_BACK`. I take it an eighth of the way across and at mid height, so it lands on the button's face rather than its caption. Before sampling the dimmed value, I wait until the dialog is shown and `GetDimFader()` has stopped fading. After each case the dialog's back and the menu's back must return the state and then `MAIN_MENU`, ready for the next row.

Two pieces of setup are repeated:
- Opening the tourney and blitz modes (both enabled and both buttons already seen) moves into `EnterWithTheModesOpen`.
- The awkward cast that picks the top or bottom panel becomes a `Panel(bool)` helper.

The existing open-and-close test switches to both helpers, so the setup lives in one place.

A second test covers the stack itself. With a blitz run in play and a cup reached, `ID_REPLAY` on the continue question opens the start dialog, and the question stays shown under it. The draw orders must run start above the dim fader, and the dim fader above the question. That ordering is exactly what `stack` promises, and it is cheaper and steadier to check than pixels. After `ID_BACK`, both dialogs must be hidden, the state must be `BLITZ`, the fader alpha must be 0, and `_game_mode` must still be blitz, so backing out does not reset the run.

The screen tour's visits to the trophy room and the mode menus, along with their setup, come out of that test. Covering each dialog's look there probably no longer pays off now that these tests check it directly.